The main window repaints far more often than it needs to while nothing visible changes. Every clock refresh, which comes every 5 s, repaints an empty banner label under the clock line. Every weather try repaints the banner, including tries that bring no report because no city is set or there is no connection. That work goes on all day and wakes the painting threads for nothing. Please make a clock refresh paint only what actually shows there, and make a weather try with no report paint nothing at all. Dragging the window by its banner must keep working.

Right now buildControls creates m_image1, the banner label, first so every other control lies above it, and leaves it shown. The banner itself is drawn as part of the window's background picture, so this label holds nothing. Because it sits under the clock line, each clock refresh repaints it along with everything else. Its only job is dragging: eventFilter catches a press on it, the same as on m_title, and calls DragWindow. I want to hide the label instead of deleting it, so its geometry and object name stay for any code that looks it up. A press on its area then reaches the window itself, which probably drags the same way, but I need to confirm that against the window's own press handling. Once it is hidden, its filter and its branch in eventFilter are dead, so I drop both.

The clock label m_lfw[1] only ever shows dates and festival names. Leaving it on the automatic text format makes the label check for markup on every refresh, so I set it to Qt::PlainText. Separately, ClockLabelText recomputes the lunar and festival lines every tick. Those lines change only with the date, so caching them per date cuts the work. The cache has to roll over at midnight, and a test should check that a time just past midnight gets the new day's lines.

In TSR_Timer the step lambda currently calls setWeatherVisible with the display flag before every fetch. The fetch in showWeather hides the lines again when it has no report. So on every try with the display on, the lines are shown and then hidden, and each change repaints the banner. The fix is to hide the lines up front only when the display is off. After placeWeather, I show them only if the display is on and text is non-empty. A failed try then leaves hidden lines hidden, and a successful one shows them once. I would rather do that than add a change check inside setWeatherVisible, because the show-then-hide churn starts in how the lambda orders its calls.

Tests should stub showWeather so it clears, hides and returns an empty string, mimicking the fetch with no report. They should run the first try, then count paint events on the window and its children across four more ticks, up to the next try. The checks are: two tries in total, the timer still active, the weather labels hidden, and zero paints, with the display both on and off. A second test should check that a clock refresh repaints only the background and the controls that show something there.